The plain data structs in the favorites folder code, Entry and Listing, name their fields in PascalCase (Name, Path, IsFolder, Info, Readable, Entries). Elsewhere struct data members are being moved to lower camelCase. These fields should follow that convention so the codebase reads consistently. Behaviour must not change.

Entry carries Name, Path, IsFolder and Info, and Listing carries Readable and Entries. These clash with the lower camelCase being adopted for struct members in the same sweep, such as the tab, status-bar panel, import result and address-options structs. PascalCase stays for functions like List and ReadShortcutUrl, so the fields read like methods at call sites such as listing.Entries. I am renaming only the members: name, path, isFolder, info, readable, entries. Defaults (false) and comments stay as they are. I am keeping the types plain aggregates rather than adding accessors, since callers only read fields.

Every user has to follow. That includes the SortByName comparator and List itself, the bookmark reader's ReadInto, TFavoritesMenu's FillFolder and AddFolder, and the listing test. A grep for the old names should still be run for anything else. Because this is purely a rename, the existing test covering folders-first, case-insensitive ordering and an unreadable missing folder should pass unchanged apart from the field names it reads.